Every entry point that builds network dynamics from raw state and next-state variable vectors has to remember to wrap the result so the node blocks get attached. One caller in the one-step path code forgets this. The wanted outcome is that dynamics built at these entry points always arrive complete, blocks included, so no caller can end up with a partial network.

Right now `dynamics_over` gives back a dynamics with a null blocks field. `with_table_blocks` then fills that field from `network_blocks_of(state, next_state)`. In the temporary target control code, and the same way in the strong basin, attractor, verification and optimised-control callers, the two calls are chained by hand on every use. `instant_path_s2t` calls `dynamics_over` without the wrapper, so its dynamics have no blocks. `network_dynamics` takes a `bdd_parameters*` and goes through the same wrapper. The root problem is a two-step construction where forgetting the second step still compiles.

I'll replace both helpers with one `entry_dynamics` that builds the shared variable space and computes `network_blocks_of(state_vars, next_state_vars)` inline, so a caller can't skip the blocks. `network_dynamics` will take a const `bdd_parameters&` and reuse the record's space, settings and blocks instead of rebuilding them. The hold-variable callers will read `parameters->space->hold`. A test should check that dynamics from `entry_dynamics` carry non-null blocks, and that basin and target-control results stay the same for callers that already used the wrapper. `instant_path_s2t` now gains blocks, so its results need a look.